When a user picks a file in the keypad editor's Open dialog, either to open it as a new configuration or to append it to the current one, commands that are still held are not reliably released first. Opening a configuration file should end any held commands before the configuration changes, in both modes, so that no key stays stuck.

Right now the editor-side helpers that change the current configuration handle held commands themselves. chooseEditorConfiguration, for example, calls releaseActiveCommands on the current configuration before switching. Opening a file from the Open dialog does not go through such a helper. The widget probably calls openConfiguration or appendConfigurationFile more or less directly, so the held-commands step can be skipped. I want one editor-level entry point, openEditorConfigurationFile(path, append). It returns on an empty path, which covers a cancelled dialog. Otherwise it calls releaseHeldCommandsBeforeEdit from CommandListActions and then either appends or opens. I'll declare it in the header next to the other "Active Configuration" helpers.

On the widget side, openConfigurationFile should call closePages and then delegate, like the new wrappers for new, clear, revert, close and choose. The dialog polling code still needs a look to make sure it goes through this wrapper. A test should check three things: held commands are released before both the open path and the append path run, and an empty path changes nothing at all.